Random selection can only make a fresh pick. There is no way to say "add N more random songs" to what I've already ticked, limited to the songs the current view shows. What I want is a random pick that draws only from the shown songs that are not yet ticked, so nothing is chosen twice and hidden songs are never chosen. It should give every such song an equal chance. It should also report how many songs it added, and say plainly when fewer songs were left than I asked for, so a short result isn't a surprise.

Today the random selection code offers `pickDistinctRows`, which takes a row count, a wanted count and a `QRandomGenerator` and returns distinct indices. The existing test checks that pairs of rows are equally likely to be picked together. That covers a pick over a plain range of rows. It has no notion of which rows the view shows or which are already ticked. So "add N more" cannot be built on it as is: the caller would have to work out the eligible rows, map indices back, and decide what to tell the user.

I'll add `pickUntickedRows`. It takes the shown rows as a span in display order, a predicate `isTicked`, the count and the generator. It first gathers the shown rows the predicate rejects, records that number as `untickedBefore`, and then reuses `pickDistinctRows` over that gathered list. I could instead draw from the whole shown list and skip ticked rows as they come up. But that gets awkward near exhaustion and makes uniformity harder to argue. Filtering first makes every unticked shown row an equal candidate by construction. The predicate is a `std::function`, so the pick need not know how ticks are stored.

The edge cases matter most. When the count is at least the number of unticked rows, I return all of them without consulting the generator. The note should only warn when the user really asked for more than remained. The test pins this: asking for exactly 15 of 15 is not "took all left", but 16 or 99997 is. With every row ticked, the result is empty and the note still reads with zeros rather than failing. A huge count must not reach `pickDistinctRows`, and the early return handles that.

The user-facing text goes in `randomPickNote`. It is translated under the "RandomSelection" context. It reads "随机选中 %1 首" normally, and appends "（只剩 %1 首未选）" when the pick took everything left. That needs `QCoreApplication` in the source. The header needs the `UntickedPick` struct with `rows`, `untickedBefore` and `tookAllLeft`. The caller that applies ticks and shows the note still needs a look. It probably wires this to the shown rows from the language and category filter.

The tests use a fixture of 20 rows in shuffled order, with the even rows below 10 ticked, which leaves 15 unticked. They check four things. A pick of 8 gives 8 distinct rows, none of them ticked and all of them shown, with `untickedBefore` of 15 and the plain note. Asking for 15 or more yields exactly the 15 unticked rows, with the right `tookAllLeft` and the capped note. The all-ticked case gives an empty pick and its note. Over 20,000 picks of 3, a chi-square test with 14 degrees of freedom against the 0.1 % critical value of 36.1 checks that every unticked row is equally likely.